Several lines in the sync-handle tests run past the project's column limit, and the layout doesn't match what the formatter produces elsewhere in the tree. The files should read as if the formatter had just run over them, with no change to behaviour, so that later edits don't come with unrelated whitespace churn and reviews stay focused on real changes.

In the test file, the offline-versus-worker test builds its DeviceSyncHandle with a ternary. That expression is aligned far to the right under the `with_worker` call, and its first line is very long. The queued-pass test has two more long lines: one constructs the handle through `with_worker`, and the other sends a `sync_update::Status` through `try_send`. The fix is to break each one after the `=` or the opening parenthesis and indent the continuation, the way the formatter would. I'm not going to invent helper variables or restructure the tests. The goal is to end up with exactly the formatter's output, so that rerunning it is a no-op. Any hand-tuned layout would just get rewritten.

The same pass is probably touching other files too: aligned enum comments, long declarations, switch case indentation, and a one-line function body that now fits. I'm keeping the test file's changes limited to whitespace and line breaks. Every token and every argument order stays exactly as it is. Nothing new needs testing. The existing SyncHandle cases should behave the same, and the file should still compile, which is enough to confirm that no expression was accidentally changed.